The API route table mixes its entries: some call services directly or through inline lambdas that unpack the app state, and an unknown path comes back as a bare error message with nothing else. Every endpoint should go through one uniform route handler, and the unknown-path failure should carry a machine-readable kind. That way callers can tell a wrong path apart from a failed request without matching French text.

Right now kRoutes points "/api/son/delete" straight at delete_sound. The Claude, drawings and memory endpoints use lambdas that pull s.dir out of AppState and call ask_claude, generate_drawings and drawing_memory. So the table is the place where the state gets adapted to each service, and it does this unevenly. I'm moving that adapting into the modules. The drawings and memory headers declare a handler taking AppState and the request body, next to the dir-based function, and they include api_reply.h in place of router.h. The router then only lists named route_* handlers. A plain reference table is easier to scan, and it stops the services from depending on the router header. The sound handlers now return ApiReply as well, so the signatures match. The Claude and delete handlers are probably defined in the same style in their modules, and I still need to check that those declarations exist.

In route_api the unknown-path branch builds Err with kUnknownPath plus ErrKind::unknown_path, so the error keeps its message and now also has a kind. A test should route an unregistered path and check both the text and the kind. It should also call each rewired endpoint, and the memory one in particular, to confirm each still reaches its service with the state's dir.